Today the capture only records from microphones. Someone who wants to stream what the computer itself is playing, such as a call, a video or music, has to dig out an output's monitor source by hand. Even then the recording stays on that one output when the desktop switches to other speakers or headphones. There should be an entry for the computer's own audio. It should record whatever the current default output plays, follow the default output when it changes, and wait calmly while no output exists.

Right now `chosenDevice()` in `AudioCapture` returns the microphone stored in `ConfigManager`, or the system's default input when none is configured. `readAudio` reads from that device until it is stopped, the input stalls, or the device disappears. `waitForDevice` polls `chosenDevice()` and returns only when `DevicePresence::isDue` says it is time to look again and the device is usable. Nothing in this path knows about outputs. The settings widget will now store a special id, `AudioSourceList::kComputerAudioId`, when the user picks the computer's audio. The capture has to treat that stored name as "the default sink's monitor" and not look it up as a device name.

For that I add `isComputerAudioChosen()`, which compares `savedAudioInputDeviceName()` with the id. When it matches, `chosenDevice()` returns `defaultOutputMonitor()`. That asks `AudioSourceWatcher` for `defaultSinkMonitorName()`, then searches Qt's list for a device with that name whose realm is not "alsa", so the PulseAudio entry is used and not an ALSA duplicate. Building Qt's device list is not cheap and `waitForDevice` calls this in a loop. So I cache the match in a mutable `m_OutputMonitor` that only the capture thread touches. I redo the search only when the cached name differs from the current monitor name. If Qt has not listed the monitor yet, the cache stays null and keeps a different name, so the next call searches again. The watcher learns about a new sink before Qt does, so this retry matters. I considered reading the monitor's `QAudioDeviceInfo` from the watcher directly, but the watcher only knows names. The opener needs a Qt device, so matching against Qt's list is unavoidable.

Following the output while recording is the other half. The existing `m_IsDeviceChanged` path reacts to the user changing the stored choice, not to the server changing the default sink. In `readAudio` I record `watcher.generation()` before the loop and record it again each time it moves. Each time the generation moves, I check whether the watcher is still watching and whether the default monitor differs from the open device. If both hold, I return `ReadEnd::Interrupted` and `run()` reopens through `chosenDevice()`. I skip the switch when `isWatching()` is false. Otherwise a lost connection to the sound server would empty the default name and tear down a stream that is still working. When the default output changes, its monitor can appear in Qt's list only later. So `waitForDevice` also has to react as soon as the chosen device changes and not wait for the next due presence check. I track the previous device and let a change count as due.

An empty monitor name, when there is no output at all, makes `chosenDevice()` return a null device. `waitForDevice` then keeps waiting, which is what the header now documents. A microphone choice is unaffected, because `followsOutput` is false and the watcher branch never runs. The header also needs `QAudioDeviceInfo` as a full include, since it is now held by value as a member.

Tests should cover these cases. The computer-audio choice opens the default sink's monitor. Switching the default sink while recording reopens on the new monitor. With no sink, the capture waits and then starts once a sink appears, even when Qt lists it after the watcher does. Losing the watcher does not drop a running stream. The watcher tests already cover `defaultSinkMonitorName()` and sink descriptions. Capture-level tests for these cases probably still need to be written against the fake server.